Recovery data beside a split set can rebuild lost or damaged chunks, but only chunks. When the header or the checksum file is missing or damaged, the data goes unused even if it protects those files, and the glue fails or runs without checks. Recovery data that belongs to another division is not recognised. It should be reported and set aside, not trusted. The set should also be rebuildable from the volumes alone, and a full or read-only folder should not stop the rebuild. These are common recovery cases and should not need manual work.

Today SetRepair works in chunk numbers. covers and rebuild take a vector of int32_t chunk indices. chunkNames turns those indices into file names. The place a chunk is read from comes from chunkPath(k), backed by m_chunkPaths, which pairs a chunk number with a path. Because of that, nothing outside the chunk range can be asked about or rebuilt, even when the par2 data lists the header or the checksum file. On the caller's side, analyze loads the checksum file before it loads recovery, so a damaged checksum file ends the run before the recovery data is even known.

The root cause is the unit of work. It has to become the set's file name, not the chunk number. So I am changing covers, rebuild and rebuildInto to take vectors of names. chunkPath becomes pathOf(name), and the kept-files list pairs a name with a path. The caller gains a small chunkNames helper to translate the missing chunk indices it still finds in checkExistence. I considered adding separate entry points for the header and the checksum file. Names are simpler, though, because par2 already identifies files by name. I also add protects(name) so analyze can ask whether a bad checksum file will be rebuilt before it gives up. That lets analyze call loadRecovery first and ignore a checksum-file failure in that case.

Finding what is damaged needs a pass over every protected file. I add survey, which compares each file's length and MD5 through a private matches helper and fills missing and damaged lists. The same pass can spot foreign data. When the recovery data contradicts every chunk that is present, it is marked foreign, and the glue drops it and reports that it glued without it. Because the survey reads whole files, it has to watch `stop`. I am widening the contract so `stop` may be set from any thread, and a survey or a rebuild ends within a second. A stopped survey returns ECANCELED, and a read error is passed through as it is.

Only names that belong to the set may be looked up or written. Those are its chunks, its header and its checksum file, and isOwnName enforces that. Recovery data that lists any other file is not used at all, so a crafted or unrelated par2 cannot make the glue touch unrelated paths. The data may also come as volumes without the index `<prefix>.par2`, which the loading code has to accept. The rebuild falls back to the output folder when the set's folder is full, not only when it cannot be written. rebuild gains an `uncovered` out-flag so the caller can tell "data does not cover it" apart from an I/O error. The caller then chooses between code 12 and code 14 based on whether anything was missing.

There are edge cases. If only the header or checksum file is lost and the data does not cover it, the chunks are glued as they are and no error is raised. If a lost chunk is not covered, the run still fails. m_rebuilt stays a list of chunk numbers, because callers report rebuilt chunks, while non-chunk rebuilds appear only through pathOf. startRun and endRun now clear and remove kept files by name.

Tests should pin down several outcomes. A rebuild of a missing header from volumes alone should succeed. So should a rebuild of a damaged checksum file, with analyze passing. Foreign data should be dropped with ForeignRecovery true. A par2 listing an outside name should be rejected. Stopping mid-survey should return ECANCELED. A full folder should fall back to scratch, and scratch files should be removed at endRun.